The gauge and meter unit tests have grown into many small cases that each check one or two values of the same function, and some of them repeat what the display-level tests already exercise. That makes them slow to read and awkward to extend. I want the meter mapping covered by one compact, table-driven test: linear response, endpoints, echo loss High/Low/NC, swapped and equal endpoints. The gauge-timer tests that only restate behaviour the display tests already pin down should go. Coverage of what the meter shows must stay the same.

Right now the meter mapping is spread over five tests: linear interpolation with clamping, the lost-echo levels, lost echo with swapped endpoints, a swapped characteristic where a distance sits on both sides at once, and equal endpoints that must not divide by zero. Each one calls the local Meter helper with a distance, an AnalogCharacteristic and sometimes an echo-loss level, and compares the formatted text. In some calls the level is given and in others it is left out, so the cases don't all read the same way.

These are really one behaviour with many inputs, so a table fits better. I'll make a single test that walks through cases of distance, characteristic, echo-loss level and expected text. Every row names its level explicitly, and the ordinary readings use "NC". Each row then states its full input and can't lean on whatever the helper does when the level is left out. The swapped and flat characteristics become locals at the top of the test so that their rows sit beside the kRising and kFalling ones. I'm keeping every value the current tests check, including the endpoint rows: 12.0 gives the near output and 100.0 gives the far output on kRising. I'm also keeping the rule that a lost echo shows the output at the larger endpoint for High and the smaller for Low, which is why the swapped characteristic flips to 4.0 and 20.0. The 50.0 case on swapped gives 20.0 because the far output wins when both sides apply. The three flat rows at 50, 20 and 80 must stay too, since they are the only guard against a zero-width characteristic.

A loop over a table hides which row failed unless the failure message says so. So each EXPECT_EQ streams the distance, the echo-loss level and the characteristic's nearEndpoint. That last field tells kRising, kFalling, swapped and flat apart, and together the three identify the row. I'm choosing this over parameterised gtest fixtures because the helper is already a plain function, and a fixture would add ceremony for no gain.

For the gauge timer, three tests drive the silence behaviour tick by tick. One says the gauges hide after more than 100 silent ticks and then every 101. One says receive events keep the gauges shown. The third says that after silence the echo travels to the right end of the bar at 7335. The display-level tests already have Silence_HidesTheGaugesAfterAbout5Seconds, and the reading test is being reshaped to check the gauges beyond the maximum at the bar end. So these three are probably redundant at this level, and I'll drop them. I still need to confirm that the display test covers the receive-event case, or at least that the timer logic it goes through is the same. The test of the echo leaving the sensor and turning at the target stays, along with the Track helper it uses.

Once the after-silence test is gone, nothing here calls std::max, so the <algorithm> include goes as well. The <string> and <vector> includes stay. The statistics, chart-scale and display tests elsewhere are being condensed in the same table-driven style, so this file should match them.

To check my work, the new test has to pin down every value the old meter tests checked: 12.0, 4.0 and 20.0 on kRising, 7.5 on kFalling, the High, Low and "(kept)" levels on a lost echo, the swapped and flat results, and all of them through the same helper and formatting. If any row's expectation differs from what the separate tests asserted, I've changed behaviour and not just the layout.